The JSON form for art trees keeps the names of its enumerated choices in two places. These are gradient units and spread, fill and clip rule, line cap and join, mask type, and gradient kind. The writer spells each name out in its own small function, switch or ternary. The reader spells it again in an inline list. Nothing keeps the two in step, so a name could be renamed or reordered on one side only, and written files would then stop reading back. Each name list should be kept once and used by both the writer and the reader, with output unchanged.

Today the writer has UnitsText, SpreadText, RuleText, CapText and JoinText, plus an inline ternary for the mask type. Each maps an enumerator to its string. The reader builds fresh std::array literals at each call to ObjectReader::Choice except for the rule. Only the fill rule already has a named table, kRules, and it sits down by the reader, after ObjectReader. The writer does not use it. So every vocabulary is written twice, in two different shapes, and a few of the writer's switches fall through a default to the first name.

The reader already depends on list order matching the enum values. Spread, cap and join do static_cast on the index Choice returns, so those enums' values must line up with the arrays. I want to make that the rule for every choice. I'll keep one constexpr array per vocabulary at the top of the file, ordered by enumerator value. The writer indexes it with a small NameOf template, and the reader passes the same array to Choice and casts the result.

Another route would keep the writer's switches and add a reverse lookup, or build a map from strings to enums. That keeps two sources of truth, or adds machinery for lists of two or three names. An indexed array is smaller, and the order rule is one the reader already relies on. I'll state that rule in a comment above the tables. I'm choosing arrays over explicit switches in the writer, so I lose the default fallback. An out-of-range enumerator would now index past the array instead of writing "pad" or "butt". These enums only hold values the reader produced or the model built, so that seems acceptable.

I do need to check that the orders agree with the enum declarations. The reader's existing arrays fix these orders: objectBoundingBox before userSpaceOnUse, pad/reflect/repeat, nonzero/evenodd, butt/round/square, miter/round/bevel, luminance/alpha, and linear/radial. Units, mask type, rule and gradient kind were mapped by comparison rather than by cast. For them I still need to look at the declarations and confirm that ObjectBoundingBox, Luminance, Nonzero and Linear are the zero values. Gradient kind is special because it has no default. Choice gets the array's size as its fallback, and that index means missing or unknown and triggers the error. I'll write that as kGradientKinds.size() rather than a bare 2. The cast to GradientKind then happens only after the failure check. GradientJson still writes "linear" and "radial" literally in its object initialisers. Those could use the table too, but I'll leave them since they are already inline with the coordinates.

kRules moves up to join the other tables, so its old definition near ReadNodes goes away. std::array must already be included, because the reader used it. Choice has to accept these arrays by whatever parameter type it takes now. Its call sites already passed std::array of const char*, so it is probably a template over size and should take the named constants as they are.

A round-trip test should pin this down. It should write a tree with every non-default value (userSpaceOnUse, reflect and repeat, evenodd fill and clip rules, round and square caps, round and bevel joins, alpha mask, radial gradient) and check the exact strings in the JSON. Reading it back should give equal enumerators. Defaults should still be omitted where the writer skips them. A missing or unknown gradient "type" should still fail with the same message.